The binding layer over the CPython C API reports failure in several incompatible ways. Some functions return an empty reference, others return `false`, `raise_with_cause` returns nothing, and `class_object` returns a null pointer. Call sites end up with awkward adapters such as `return (py::type_error(...), py::Ref{});`, and there are two parallel raising helpers that differ only in their return type. I want one failure convention across the whole layer: every fallible step, including converters, argument binding and class lookup, signals failure the same way with the exception pending. Bindings should then read uniformly and be harder to get wrong.

Right now the layer has no single way to report failure. `raise` returns an empty `Ref`, `fail` sets the same exception and returns `false`, `type_error` returns `false`, and `raise_with_cause` is `void`. Every `convert` overload, `is_list_or_tuple`, `Call::bind`, `Call::parse` and `parse_one` return `bool`. `class_object` returns a raw `PyTypeObject*` that is null on failure. So a binding function that returns `py::Ref` and wants to raise a type error has to write the comma-expression trick, and each caller has to remember which flavour of empty a given callee uses. The `raise`/`fail` split exists only because the two failure shapes are different types.

I want one rule, stated once in the header: every fallible function returns a result that is empty on failure, with the Python exception pending. `py::Ref` covers objects. An optional covers native values, and an optional of a unit type covers steps that produce nothing. I'll alias it as `Maybe<T>` with `Ok` as the default and `ok` as its value. With that in place, `return {};` passes a failure on and `if (!step) return {};` tests for one, whatever the return type. The only exceptions are the slots CPython itself calls, which keep its -1/null convention.

To make a single raising entry point work for every result type, `raise` returns a small `Failure` value. It converts implicitly to any `std::optional<T>` as `nullopt` and to `Ref` as empty. That removes `fail` entirely, and `type_error` and `raise_with_cause` return `Failure` too. An alternative would be templating `raise` on the return type, but then every call site would need to name the type. An implicit conversion is what lets `return py::raise(...)` read the same in a `Maybe<>` function and a `Ref` function. Keeping `Maybe` as an alias of `std::optional` rather than a new class means `Maybe<PyTypeObject*>` and converter results need no extra machinery.

One edge case concerns `Maybe<PyTypeObject*>`: an engaged optional holding a pointer is not the same as a non-null pointer, so callers must test the optional and then dereference it. `instance` and the test helper that returns a broken class both need that rewrite. In `Call::parse`, the fold over `parse_one` calls has to stay short-circuiting, so I'll keep `&&` over the optionals' boolean conversions and then map the result to `ok` or `{}`. Otherwise a later parameter would overwrite the exception and note left by an earlier one. The optional converter's `!convert(...)` test keeps working unchanged because `Maybe<>` is contextually convertible to bool.

While I'm in the converters I'll add a fixed-size array overload. It accepts a list or tuple of exactly N items and otherwise raises ValueError "expected a sequence of length N (got M)". It reuses `is_list_or_tuple`, so non-sequences still get the 'Sequence' type error.

Outside the header, everything that called `fail` has to switch to `raise`, most of it in `bind`. Module-level converters for array types move to `py::Maybe<>`, and the comma-expression returns collapse to plain `return py::type_error(...)`. Other files that use `bool convert` overloads or `class_object` probably need the same sweep, and the compiler will find them because the return types change. Tests should pin down that `raise` produces an empty result in both `Ref` and `Maybe` contexts with the exception set. They should check that a failed `parse` stops at the first bad parameter and carries its note, that the array converter gives the length message for a wrong-size sequence, and that `class_object` failure still surfaces the RuntimeError caused by the underlying error.